The movie import can only open a file by its path, so bytes that are already in memory have to be written to a file first. The fuzzer does this today through memfd and a /proc path. I want to import, and to check recognisability, straight from bytes in memory. The result should be the same tracks, sample tables and problems as importing the same file.

Today MVImportMovieFile takes a path. libavformat opens that path itself. `locate` and `take` then pread the file descriptor to find each packet's bytes as a range of the source. The cache name comes from stat of the path, using its size and modification time. Everything assumes a file on disk, and that is why the fuzzer goes through memfd. I'll add a reader-based entry point, MVImportMovie, which takes a shared MVImportReader, plus MVImportCanRead. The path functions probably become thin wrappers around a file reader.

The packet search will read through `src.read` instead of pread. libavformat needs a custom I/O context driven by the reader, so FormatContext goes away and the cache naming moves, probably into the reader or the cache code. A memory reader must not open anything its bytes name, such as a playlist segment on disk. Each track's self reference should stand for the reader's name.

Tests should pin down that memory and file imports agree across the fixtures, and that fileSize equals the byte count. Empty input, text, all-0xFF bytes and a truncated Matroska head must be refused with MVStatusUnsupportedImport. MVImportCanRead should still accept the truncated head. A playlist read from memory must not open its segment.